PPM packing at level 5 is slow and hard to predict. Before coding, it tries several model orders on the start of every new model. A plain archive repeats that for each entry, and small files can cost up to seven times the normal work. The model memory it picks also depends on the data and can reach 256 MB, which the decoder must then provide. Level 5 should use a fixed order and a fixed model memory, as levels 1 to 4 do, so that time and decoder memory stay bounded and predictable.

Today `PpmOptionsForLevel` gives level 5 order 8 only as a fallback. It sets `heapMb` to 256, turns on `chooseByTrial`, and raises `minRepeat` to 128. With the trial on, `beginEntry` does not start the block for a new model. It sets `awaitingTrial` and keeps a pointer to the output. `feed` then holds bytes until `PpmTrialSample` of them have arrived. `chooseModel` runs a second `PpmEntryEncoder` over that sample once per order in `PpmTrialOrders` and keeps the smallest result. It stops early once a result is `PpmTrialStopPerMille` worse than the best. It sizes the heap from the winner's bytes in use per sample byte, multiplied by the larger of `PpmAssumedRun`, the sample size and the entry's size hint. Only then does it call `startBlock`, and `codeHeld` works through the held bytes in pieces.

The cost is the main problem. The header admits it: up to seven codings of the first megabyte per new model, about 40 % of the packing time on the text corpus, and up to seven times the work for small entries. The heap estimate admits that it overestimates on long inputs. So the memory the decoder needs varies with the data up to a 256 MB cap, and nobody can tell in advance what an archive will demand. The machinery also spreads through the encoder. It needs a `failed` flag checked in `feed` and `finishEntry`, a `progressFloor` so the trial passes can report progress, and a `stopAt` bound in `process`.

I could keep the trial and shrink it: a smaller sample, fewer orders, a lower cap. That still codes the sample several times per model, and it keeps the deferred block start that complicates failure and progress handling. A fixed choice for level 5 is simpler and fits the other levels. I will use order 8, which the comment already names as what the level used before, with `heapMb` at 64. The 128 setting for `minRepeat` was justified by high-order models coding repeats for a few bits. At order 8 that reasoning no longer holds, so level 5 returns to the struct default of 64.

With the block started at once, a `startBlock` failure returns false from `beginEntry` exactly as on the other levels. The `heapUnavailable` report to `ReportOutOfMemory` stays, and there is no mid-stream failure left to guard. `reportProgress` goes back to reporting the coded bytes directly, and `process` loses its `stopAt` parameter. The size hint was only an input to the heap estimate. `setSizeHint` goes away, and `PpmEntryCoder::begin` ignores the unpacked size. `PreferPpm` no longer needs to clear `chooseByTrial` for its 4 MB sample model, so its comment gets shorter.

In the header I remove `chooseByTrial`, the trial constants, `PpmTrialChoice` and the trial member, along with `<memory>`. In this file `<algorithm>` and `<cmath>` go. `heapBytesInUse` exists only for the trial, so it comes out of `PpmEncoder`, `PpmModel` and `PpmHeap::bytesInUse`. I still need to check whether anything else reads `trialChoice` or uses `PpmNearestOrder` for reporting, and whether the docs or the header comment on level 5 still mention a trial.

The out-of-memory test packs level 5 PPM and explains the heap size by the trial sizing it for a long run. That comment has to describe the fixed heap instead. I will also adjust the generated text, which now varies over fewer distinct numbers. The test must still pin down that a model heap the process cannot get ends with code 8 and leaves no partial file. A round-trip check at level 5 is also worth keeping, to confirm that the fixed order and heap produce an archive the decoder accepts.